Today a screen reader user who fills in the answers and presses Submit learns nothing on their own. The story appears as labels scattered across the window, and they have to go looking for it line by line. Pressing Submit in either story (Sport or Lottery) should have the finished story spoken as one passage, straight away. This must not move the keyboard focus or change what is drawn. Pressing Submit again after changing an answer should speak the new story. New should stay silent. Blank answers and stray spaces should read naturally, with no doubled gaps.

At present, Submit (the Command1 button) fills the story labels from the answer boxes, and the play-through test reads those labels back line by line. Nothing tells assistive technology that new text has appeared. A sighted user sees it at once. A screen reader user hears nothing until they go hunting through the labels, and the other work shows they now meet those labels in reading order. The form has no way to say "speak this now". So I am giving Form an `announce(const QString&)` that passes the text to its window. A non-empty string is spoken immediately, and an empty string withdraws the last announcement without speaking it. The story handlers can then call it once with the whole story after they have filled the labels.

I could instead move focus to the first story label, or make the labels a live region. Moving focus would take the user away from the answer they were editing, and the test checks that focus stays on Text6 after Submit. Live-region behaviour on plain labels is probably uneven across platforms, and it would fire once per label rather than once per story. A single announcement of the joined text reads as one sentence and is simple to assert.

The spoken text has to match what is on screen, but flattened. Answers are trimmed. A blank answer drops out with its surrounding space, so the result reads "was playing with the Lions" and "called him a and shot him". Runs of internal spaces collapse, so "the   Lions" becomes "the Lions". Line breaks between the story's label rows become single spaces. Punctuation such as "!!" and "..." is kept as the labels show it. Resubmitting after an edit must announce again rather than being swallowed as a duplicate. New must announce nothing, which also means New's clearing should not show up in the spoken record.

The test needs a way to observe announcements. I'll add a small `test::Announcements` helper under tests/support. It collects spoken strings in `spoken` for as long as it is alive, and I'll include it here. How it hooks into the window's announcement path still needs settling. It probably listens to the accessibility update the window raises.

The new data-driven test covers three cases: Sport with the standard answers, Sport with blanks and stray spaces, and Lottery. For each, it pins down the following. Typing answers announces nothing. Clicking Submit gives exactly one announcement equal to the expected passage. Focus stays on Text6. Changing Text1 to "Kim" and resubmitting gives a second announcement that is the first with the trimmed first answer replaced by "Kim". Choosing New from the menu adds nothing, and that menu is mNew on Form1 and new on Form3. The file's header comment should now say the story is also spoken whole.